Opening an exchange session still runs the start-of-session fetches (contractors, client configuration, announcements) inside ExchangeSession, so the exchange layer depends on those features. Those fetches should live in a session layer above it. Every operation that opens a session, including re-sending an order, should keep behaving as it does now.

Today ExchangeSession::OpenSftpSession and OpenFtpSession connect the client and then fetch contractors, the client configuration and announcements. That is why the exchange code includes the contractors, announcements and startup headers. I am splitting this. ExchangeSession keeps only connecting, through connectSftp and connectFtp(home). The session-opening functions move into the session layer as free functions that take the ExchangeSession. To support that, failed() becomes public and a public setConfigurationFetched is added. The order re-send button now calls OpenSftpSession(s) and OpenFtpSession(s) and includes the session header. Its check for an open connection stays the same: sftp().active() for SFTP, ftpWww().connected() for FTP. The local order file is still removed if the session does not open.

I choose free functions over a wrapper class because the callers already hold an ExchangeSession reference, so a plain call keeps each call site a one-line change. The other callers need the same edit: ClientSetup, which moves into the session layer, and the tests. The existing session tests probably cover this already. They should still show that the start fetches run, that failures show their message and re-enable the buttons, and that a changed host key refuses the session.